When the record page opens with a valid GPS position, it shows the coordinates but leaves the address label empty. Only the invalid-position message is ever written there. The page should look up the street address for the current fix from the reverse-geocoding service and show it, so that a recorded entry tells the user where it was made.

Right now findAddress reads latitudeText and longitudeText from the receiver in two separate calls. If either one equals NoPosition, it shows a message box, puts the invalid-position text in the address label and returns. With a valid fix it returns without doing anything, so the address stays blank. To do the lookup I need the numeric position as well as the texts. If I fetch the texts and the numbers separately, the fix could change between the reads, and the label would then disagree with the address requested. So I take one copy of the fix, build both texts from it with degreesText, and pass the same latitude and longitude to the geocoder. The NoPosition check stays where it is, so no request goes out when there is no position.

The lookup is synchronous. I show a wait cursor while it runs and restore the cursor afterwards, since the page blocks until the service answers or the client gives up. Tests should point the default service host at a scripted server. They should check that the request carries the formatted coordinates, that the answer's state, county and town appear in the label, that no box is shown, and that the server gets no connection when a coordinate is zero.